The level-based contact collectors (alpha edges, contacts, surface contacts, interface contacts) write the squared radii they compute for each newly derived alpha level straight to standard output. Callers cannot send that diagnostic text anywhere else. Tests have to capture the whole process's stdout to check it, which is fragile and ties the library to the console. I want the caller to choose where these derivation lines go. The program's visible output must stay exactly as it is today, and tests should be able to check the lines directly and without side effects.

Right now each of collect_alpha_edges, the int-cutoff collect_contacts, collect_surface_contacts and collect_interface_contacts calls derive_level on every pair. derive_level calls alpha_level_of only when the pair's alpha_level is still ALPHA_LEVEL_UNSET, and alpha_level_of prints two squared radii per pair to std::cout, first bead first. In the test with a three-bead chain, the first collector prints six lines of "2.25", two per pair whether or not the pair is kept. The second collector prints nothing because the levels are already stored. The tests confirm this today with testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest facility, and it grabs the process-wide stream.

The root issue is the hard-wired stream inside alpha_level_of. Elsewhere that function is getting a std::ostream& log parameter, and the bead tests already pass an ostringstream to it and to print_pair. The collectors have to pass a stream down too. I will add a trailing std::ostream& log to each int-cutoff collector and to derive_level, and forward it. One option is a defaulted argument of std::cout. I am choosing an explicit parameter instead, so that every caller has to decide where the output goes and the dependency cannot silently remain in library code. The double max_size overload of collect_contacts never derives a level, so it keeps its signature.

The driver has to change in step with this. Steps a, c, x, i, t and u will pass std::cout explicitly, so what users see on the terminal stays the same. The printers there appear to be taking a log stream as well now. Surface labelling is also moving from the cache object to a flag plus a stored string of size lines, but that is a separate concern. The header comment should say that a level is derived, and written to log, only for a pair that does not have one yet. That explains why a later collector writes nothing.

There are some edge cases to preserve. With an empty edges vector, the collectors must do nothing and write nothing, and counting_on must keep handling that case; an empty edges call under the new signature should keep working. The second collector on already-levelled edges must leave its stream empty. Counting must still happen only when counting_on says so. The output order must still follow the order of edges, with the first bead's squared radius before the second's.

In this test file I will swap every CaptureStdout block for a local std::ostringstream and assert on its str(). The main test should check that the first collector writes exactly the six "2.25" lines, and that collect_interface_contacts afterwards leaves its stream empty. The calls to collect_alpha_edges that previously had no capture now need a stream too, and reusing the empty one is fine. In the blocks where captured output was read and then thrown away, a local stream that nobody reads is enough. The file needs to include <sstream>. The level values, edge sizes, contact counts and out sizes stay as they are, because this refactor must not change behaviour.

The tests should pin down three things: the exact logged text, the silence of a collector once levels are already stored, and the fact that the returned pairs and counts are unaffected. Together these show that only where the text goes has changed, and that the same text is still written once per derivation.